Capturing all screens today takes one display after another, so the images can come from different moments. On sources that can only grab the whole desktop at once, such as a portal, this may also mean repeated captures. All displays should be captured as one moment.

Right now captureAll feeds captureNext, which walks the screens in order and calls capture for each one. capture looks up the display, builds a whole-display request sized from screen.scale times the display size, and asks the source for one image. Every display is therefore a separate round trip to the source, and the images are taken at separate instants. The first failure ends the run and drops whatever was already taken. I want to split this into two phases. First I resolve every display in order, using findNext. Then I hand the whole set to the source in one call, through captureFound. I'm pulling the request computation out into a static wholeDisplay helper so that single capture and multi capture size their requests the same way.

The source interface gains captureImages. Its default captures the displays one after another, and a portal-style source can override it to take the desktop once. The rule that the first failure fails the whole is kept. An empty screen list should still finish with an empty list, which captureFound handles right away. Tests should pin down that images come back in the order asked, that one call to captureImages covers all displays, that a display lookup failure aborts before anything is captured, and that the empty case completes.